The window downloads and checks the firmware file with its own code: its own HTTP handling, status check, diagnostics list and image checks. Other runs go through the shared engine for the same job, so the two paths can drift and judge the same file differently. The error box also shows only the headline and leaves out the collected causes, which reach only the log and the failure report. The window should fetch, check and refuse firmware exactly as every other run does, and show the causes in the error box. Once a file has been read, the key should be cleared.

Right now Button_DownloadClick builds the URL from config_.serverHost and runs a THttpClient that the window owns. It treats a failed request as a network failure that can be retried, and any status outside 200–299 as a bad download that ends the program. It takes the working-folder lock, saves the document as quenmar.pex in Run.WorkDir, and calls the window's LoadFirmwareFile. That method wraps the loader's log so it can collect check lines into diagnostics_, adds FirstLineFailureHint and UnsafeImageCause, and returns false for a cut or oversized image. JoinLines, IsSuccessStatus, the three message texts and a static_assert that ties the HTTP size limit to the reader's limit all live in this file's anonymous namespace.

All of that repeats what the engine's firmware fetch already decides for other runs. Any rule changed on one side goes stale on the other. The status check, the stall handling and the image-safety refusal are exactly the kind of rules that drift. So I want the window to keep only what belongs to it, which is the passphrase, the working folder, the log and the hex view. Everything else goes through the engine. A small Fetch() helper builds the engine's fetch description from config_.passphrase, Run.WorkDir, AddLog and HexView_Bin. Download and load both take it from there.

I could keep the window's own client and call only the engine's loader. That would still leave the download rules, the wording of the failures and the retry decision duplicated. So the download goes through engine::DownloadFirmware, and its result says whether the failure is retryable. A retryable failure keeps the current behaviour: report it, show the box, and offer Load or Download again. Any other failure reports, removes the work folders and terminates. The reason and detail come from the result, so the wording and the causes are the engine's.

The lock needs care. The request itself doesn't need the folder, but writing the file and loading it do. So I pass a callback that takes the lock, sets Run.FirmwareFileName to the work folder plus the engine's file name, and returns that path. The lock becomes an optional that is filled only when the callback runs. If the request fails first, nothing is held, and resetting the optional before RemoveWorkFolders lets the lock file go in either case. RemoveLeftovers must use the engine's file name now that the constant lives there. LoadFirmwareFile takes the refusal text, kBadDownload or kBadLocalFile, so the engine can word the refusal for the origin of the file. It hands back the detail, and on success it wipes the window's Cipher the same way the loader handles its own key.

RefuseFirmware gets the detail as a parameter instead of reading diagnostics_. Both Fail and the message box receive it, and ShowMessage needs a form that takes a detail, which still needs a look in the toolkit. In the header I drop the THttpClient forward declaration, httpClient_ and Diagnose. diagnostics_ probably goes too. I include the engine header, declare Fetch, and change the signatures of LoadFirmwareFile and RefuseFirmware. The static_assert on the size limits should probably move next to the engine's download, if it isn't already there.

Tests should cover a few cases. First, a server that sends headers and then stalls: it should end as the network failure with the Load File button visible, and the GUI heartbeat should stay responsive throughout. Second, a non-success status should terminate with the bad-download text. Third, a bad local file should show its causes as the box's detail. Finally, the downloaded file and the work folders should be gone afterwards whichever way the load ends.